Numeric text that VB's conversions accept under US-English settings is rejected today. IsNumeric says false, and CDbl cannot read, amounts written with a currency sign, group separators, or parentheses for a negative value, such as "1,000", "$1,234.5", "-$1,000" or "(5)". Ported code that checks or converts such input therefore takes a different path than it did in VB. These forms should be read the way VB reads them. Malformed variants should still be rejected. Val must keep ignoring these marks.

Right now parseNumber trims blanks and handles "&H"/"&O" literals. After that it accepts only one optional sign followed by digits, a point and an exponent. So "1,000" stops at the comma and fails, and "$1" and "(5)" fail on their first character. Val also reads leading numbers and must not pick up these marks: "1,000" has to stay 1, and "$5" and "(5)" have to stay 0. For that reason I don't want to teach the shared digit loop about commas unconditionally. I'll move the parsing into a readNumber(text, withMarks) helper. parseNumber will call it with marks on, and Val's path will probably call it with marks off, which I still need to check. When marks are on, the leading loop accepts each mark at most once: either a sign or an opening parenthesis (not both), plus one "$", with blanks allowed after each. That lets "$ 7", "-$1,000" and "( $5.5 )" parse, and rejects "$$1" and "(-5)".

Commas count only after the first digit of the whole part. That rejects ",5". A comma after the point is not part of the fraction, so "1.0,5" fails. An opening parenthesis must be matched by a closing one at the end, and "5)" without an opener fails, as do "(5" and "()". When parens are present I skip the parsePlainDecimal fast path, because it would not check for the closing parenthesis. I'm also moving to QStringView and qsizetype to avoid copies. The header comments for parseNumber and Val need updating. The tests should cover each accepted form and each rejected one listed above, and add the Val cases.